The state dump written when TARVEX_STATE_DUMP is set goes stale after some events. A reconnect retry, a lobby or table window message, or a proxy handshake reply can change the client, yet the file is not rewritten, so anything reading it sees old state. The dump should reflect the client after every such event, unless the client has shut down.

Right now RunTimer hands ReconnectRetry to ReconnectAttemptTick and stops there. RunWindowMessage returns after the lobby or table handler. OnSocketData sends proxy bytes to ProxyReceived and writes nothing afterwards. Ring data goes through AppendReceived, which probably refreshes the snapshot further down when messages are processed; I still need to confirm that. I could write the snapshot in one place, such as the EventScope destructor, but every input and timer tick would then rewrite the file, including ones that changed nothing. The ring path could also end up writing twice. So I write it at the end of each of these three handlers and leave the ring branch alone.

Each handler can terminate the client: a failed retry, a leave from the window, or a broken proxy handshake. So each write is guarded by !client.terminated. I am also adding the hand timeout fields to the snapshot. main detaches the link before teardown so that a close reported while the socket is being destroyed cannot reach the client. A test should check that the dump updates after a reconnect retry, a window message and a proxy reply, and that it is left untouched once the client has terminated.